When a line or arc is made, the Info window lists its details as it appears. When a text is made, the Info window shows nothing for it. New texts should also be listed as they are made, with their name and other details, so that text behaves like the other drawn kinds.

DocumentHooks holds function pointers that the info window fills in. listLineInfo and listArcInfo are there, and InstallInfoWindowHooks points them at ListLineInfo and ListArcInfo. Each one defaults to NoHook so that core code can call it safely when no window is installed. Texts have no matching slot, so the code that makes a text has nothing to call. I plan to add listTextInfo. Unlike the other two, it takes the TextRecord as well as the document, because the lister needs to know which text to show. No NoHook overload takes both a DocWindowRecord* and a TextRecord, so none of them fits. A captureless lambda that does nothing converts to the pointer type and keeps the default inert. Adding an overload is an option too, but the lambda is smaller. I forward-declare TextRecord to avoid pulling in its header.

InstallInfoWindowHooks then has to assign ListTextInfo. The code that creates a text probably needs to call the hook as well, and I still need to check where that happens. The InfoWindow test should check the rows as objects are made: Length 50.00mm, Radius 5.00mm, and Name "Hello". In ObjectInfo, rebuilding a text should keep its textFlags (2).